When the command line is rejected, the error message repeats whatever the user typed, in full and unchanged. A long or binary argument, for example one with escape sequences in a --country value or a stray positional argument, can flood the terminal, clear the screen or change its colours. Error messages should echo arguments briefly and as plain visible text, so the terminal is never affected.

Right now parseCommandLine passes user text straight into its failure messages. The stray-argument message puts the first positional argument between single quotes, the country message does the same with the --country value, and the parser's own errorText goes out untouched, even though it probably quotes the offending option too. An escape byte or a very long string therefore lands on the terminal as is. I want one helper that cuts text to a limit, using an ellipsis as the last character, and replaces every non-printable QChar with the replacement character. A second helper wraps an argument in quotes at 60 characters. I apply it to the raw positional argument and the raw country value rather than to the finished message, so the fixed wording is never cut and the quotes always survive. I can't reach inside errorText to find the argument it quotes, so I run the whole string through the helper with a looser limit of 160. The country message I also shorten to "No country matches …". That message still contains the quoted name, so the existing test that looks for 'Atlantis' keeps passing.

The test should pass an ESC byte, "[2J", and 3000 x's as the country. It should expect the message to show U+FFFD in place of ESC, then "[2J", then exactly 55 x's and an ellipsis, for 60 characters in all, then the closing quote, a full stop and a newline. That pins down both the limit and the substitution.